The CSV export keeps its own private copy of the priority-to-word mapping ("High", "Normal", "Low", otherwise the number), and the same mapping also lives in the page-markup helpers. The two copies can drift apart. Export and page should name priorities from one shared definition.

Right now the CSV writer calls a local priorityWord(int) when it builds each row. It maps 0, 1 and 2 to High, Normal and Low and writes any other value as its decimal number. The page-markup code has PriorityName(qint64) with the same body, declared in its markup header. Keeping two copies invites drift, and the CSV side can't just include the markup header, because that header is about HTML escaping and captions. So I'm moving PriorityName into the shared global helpers next to SortModeName, declaring it there, and having the markup header include that shared header so its callers still compile. Then I can delete the local copy in the CSV file and call PriorityName directly.

The CSV file probably already includes the shared header, but I still need to check that. Passing an int into a qint64 parameter widens without a problem, and priorityOf on the import side keeps reading those same words back. A test should pin 0, 1 and 2 to their words and an out-of-range value such as 5 to "5" in the CSV. That output should match what the page shows.